Preparing a block-AES key schedule today turns the key bytes into hex text, works out the size from it, normalizes it and parses it back. The schedule should come straight from the bytes, under the same key rule the string functions use, for every key length.

Right now `TBlockAESPreparedKey::Prepare` builds a `TKeyHex` from the key. It calls `GetAesKeyBits` and `NormalizeAesKeyHex` on that text, then passes the result to `AesMakeKey`. It wipes the normalized string afterwards and throws "Key error." if `AesMakeKey` fails. This is a lot of string work and temporary key copies for something that is only bytes. I will add a bytes entry point next to the string functions in the AES header, declared with `size_t` from `<cstddef>`. It picks 128 bits for up to 16 bytes, 192 for up to 24 and 256 otherwise. It copies the first bytes into a zeroed 32-byte buffer, tolerates a null pointer, schedules the key and then wipes the buffer.

With this, `Prepare` has no failure path, so its header comment should stop promising the throw. The test should compare against EVP ECB for 16, 24 and 32 bytes and also for odd lengths. Empty and 5 bytes should be zero-filled to 128 bits, 17 should fill to 192, and 25 and 40 should fill or cut to 256. The benchmark's first OpenSSL figure compares unlike work, so it should be reported only, while the limit figure keeps its target.